The input stage hard-codes its size caps. The number of time samples, frequency indices and receivers are checked against fixed compile-time maxima. The wavelet working buffers are allocated at exactly those maxima. As a result, a deck that needs a longer record, a wider band or more receivers is rejected, even on a machine with plenty of memory. We want these limits to be supplied by the caller at run time. Buffers should grow to fit the run, and the usual stop codes should still fire when a supplied limit is exceeded.

Today the source wavelet routine compares the type‑2 pulse length g.npul against kMaxSamples and stops with 12345 when it is larger. It then allocates its time buffer w with kMaxSamples + 1 entries and the spectrum with kMaxFreqs + 1 entries, and sets sour to kMaxFreqs. The same pattern of fixed constants appears in the time-step check (999), the band check (33377) and the receiver count check (9920). Receiver positions live in a std::array sized by kMaxReceivers. So the constants act as both the policy limit and the allocation size, and that coupling is the thing to break.

I plan to pass a Limits value down through readInput into each step that checks a size, and compare against lim.samples, lim.freqs and lim.receivers. The sourceSpectrum declaration defaults it to {}, so existing callers still compile. That default probably reproduces the old constants, but the Limits definition still needs a look to confirm. I could simply raise the constants instead, but that forces every run to pay for the largest case and still leaves a ceiling. Allocating from the run's own sizes is what actually frees the caller.

Allocations become max(actual, old constant). The time buffer gets max(nt, kMaxSamples) + 1 entries. The spectrum gets max(jw2, kMaxFreqs) + 1, and sour gets the same freqs count. I keep the old constants as a floor because other code may index these arrays up to the old capacity, and shrinking them would be a behaviour change I haven't audited. I'll apply the same idea elsewhere. itsnap, irx and iry are reallocated when the run needs more entries than they hold. Receiver positions move to a vector of max(nrec, 2, kMaxReceivers) + 1 entries, since entries 1 and 2 are read before nrec positions are filled. The material tables are resized to min(nf, limits.freqs) when that exceeds kMaxFreqs. The table readers compare against each table's freqs() rather than the constant, so records beyond the limit are read and dropped. The band check then stops the run.

Because readInput should be able to refuse a run that won't fit before allocating, I also want a memory check hook. It needs the wavelet length before sourceSpectrum runs, so I'll add waveletSamples. For type 2 it returns the larger of nt and the pulse length, and otherwise nt. The check can then be given the final sample count. The hook is called once after the header is read and again after the band is known.

Edge cases to consider: nt of 0 still skips normalisation; jw2 below kMaxFreqs keeps the old capacity; a type‑2 pulse longer than nt raises par.nt before allocation, so w must be sized after that bump, which it is. Tests should cover three things. First, a limit set below the deck's need still yields stops 12345, 999, 33377 and 9920. Second, a run with nt, jw2 or nrec above the old constants succeeds when the limits allow it. Third, output stays identical for an ordinary deck under default limits.